Copying data into a server database that already has our table layout but holds no rows at all, with Settings empty too, is refused as not empty. Such a target should be accepted. Only a database that really holds rows, settings included, should be refused.

Today `prepareTarget` counts as empty only the layout a terminal makes on its first start. It skips Settings when it looks for rows. It also requires `cmnFunc::getDbVersion(db)` to equal `schema::currentRevision`. A layout with an empty Settings table probably carries no dbVersion, so it fails the revision check with "its layout revision is not …" even though it holds nothing.

I could let a missing version through and keep the check. That still treats settings as non-content, and it keeps a revision rule that means little once Settings must be empty. The simpler rule is this: our own tables are empty when none of them, Settings included, has a row. So I drop the revision check and the Settings skip. A terminal-made layout, which has settings rows, is then reported as "the table Settings holds rows". The new comment says the index and history are added where missing, and that path still needs a look.

In the tests, a layout after `DELETE FROM Settings` should be taken. The terminal-made layout should be rejected with the Settings message. The other-revision row goes, because its error can no longer occur. The command-line output also changes: it prints these lowercase reasons after "Nothing was copied.", so their first letter is raised to a capital there.